The test fixture's PSALE_MASTER insert in load() is wrapped differently from the project's current formatting style, the same style now applied to the tag painter code. It should match that style so the formatter leaves the file alone and diffs stay clean.

In load(), the db.exec call hangs the QStringLiteral off the opening parenthesis, and the .arg(QLatin1String(kBill)) sits under it. That layout no longer matches what the formatter produces. The tag painter code is getting the same treatment: wrapped arguments start on a fresh indented line instead of following the opening parenthesis, and empty bodies collapse to "{ }". This change is a style pass, not a fix. The SQL text, the columns and values, the bill kind 'B', and the single argument stay exactly as they are.

I could shorten the statement with a local variable, but that would change the code's shape for no gain. Re-wrapping the existing call is the smallest change. The loop over kProducts is already compliant. No test needs to pin anything new; the existing fixture behaviour is simply preserved.